The application core holds a nullable, assignable pointer to the main window. Tests and callers have to remember to attach it after construction, and a core whose pointer was never set skips enabling and disabling commands without any sign. The main window should be supplied when the core is built, so a core is never left half-wired.

Right now AppCore carries a public `MainFrame* frame` that starts as nullptr. DisableCommands and EnableCommands check it for null before using it. The modem link test fixture builds `core{ui, clock}` and then sets `core.frame = &frame` in its constructor. I'm moving AppCore to take the frame as a constructor reference. It will keep a private `frame_` reference, and a core built without a frame falls back to an internal NoMainFrame. That removes the null check and the assignment after construction. AppCore also becomes non-copyable, because a copy's `frame_` could end up referring to another object's member.

This fixture needs two things. First, `core` has to be initialized as `core{ui, clock, frame}`. Second, it has to come after `frame` in the member order, since members are built in declaration order and `frame` must exist before `core` binds to it. The constructor then only sets the settings path. The host test fixture needs the same reordering. Any fixture that counts command toggles through CountingFrame still needs a look, because a frame it leaves unattached would now quietly go to NoMainFrame.